The Edit menu has no way to undo or redo changes to the model values. Now that cells can be edited and blocks added, a mistaken edit is permanent. I want standard Undo (Ctrl+Z) and Redo (Ctrl+Y) entries in the Edit menu. Each should be enabled only when there is something to undo or redo.

The Edit menu in the command table starts with AddBlocks, then Smooth and so on. Each entry carries an id, a menu resource number, a label, shortcuts, a status hint and an optional enable predicate over State. Model values can now change through the cell properties dialog (setCellValue) and the modeless Add Blocks window. Nothing in the menu reverts those changes. The Document probably keeps a history that exposes canUndo and canRedo. I plan to put Undo and Redo entries at the top of Edit, with a separator below them. They use ids 32880 and 32881, labels with the Ctrl+Z and Ctrl+Y shortcuts, and predicates built from enabledIf(s.doc.history().canUndo()) and enabledIf(s.doc.history().canRedo()). The CommandId enum also needs Undo and Redo, placed before AddBlocks.

The handlers that actually perform undo and redo live elsewhere. After running one, they must call refreshWindow so the changed values reach the frame through takeValuesChanged, and then updateCommands so the enabled states update. A test should check that both commands start disabled. After a cell edit, Undo should be enabled. After undoing, Redo should be enabled and Undo should reflect the remaining history.